Messages and fatal exits go through one hook that is global to the whole process. Tests have to swap that hook in and restore it afterwards, and the batch renderer has to sort each worker thread's messages by thread id. Each owner (the window program, the command line, each batch file, a test) should be able to route its own messages and decide its own fatal behaviour, without touching global state.

Right now showMessage writes to a static MessageSink and then, for a kFatal message, calls a static FatalExit. setMessageSink and setFatalExit install a new hook and hand back the previous one. Because of this, every test has to save and restore both hooks. DamagedFiles does it in SetUp/TearDown, RunScope in its constructor and destructor, and the cross-section test around one call. The batch renderer needs a mutex-guarded map from thread id to file so that messages from concurrent renders end up under the right file. I will make this state a value, a Messages struct holding a sink and a fatalExit. Its defaults are stderr and std::exit, and it has a show method. Each owner builds one and hands it down. The session's WaveSession holds one, renderFile takes one, and each batch file gets its own collector whose fatal exit does nothing. That makes MessageCollector unnecessary.

Functions that used to call the global, such as allocateCrossSectionBuffer, now take a Messages argument. Every caller needs updating, and other callers besides these probably exist and need a look. In the tests, the paint test passes a default Messages{}. UnobtainableBufferIsFatal should still pin down the behaviour: exactly one "mem s2" message of kind kFatal, the fatal exit called with a recorded code, and a false return so that unwinding stays safe.